The same glue code is copied in several places. Both the run and part commands build the per-position scoring hook for the adjusted scan inline. The plot and table code each have their own loop that turns adjusted Z values into -log10 p-values. I want each of these defined once and shared by every caller, so the copies cannot drift apart.

Right now RunCommand and PartCommand each write a conditional. If adjusting is set, they wrap a lambda that calls adjusting->Score(s, pos) in a PositionClustered; otherwise they pass an empty PositionClustered. Separately, AdjustedSeries in the plot code and AdjustedScanColumns in the table code each loop over a Z vector and call the scalar TwoSidedMinusLog10P. I'll add a vector overload of TwoSidedMinusLog10P next to the scalar one, plus a ScoringEachPosition(std::optional<AdjustedScan>&) in the same header. The hook for clustered positions belongs with AdjustedScan, not in each command.

The returned hook captures the optional by reference. It must not outlive adjusting, and it checks adjusting when it is built, not when it is called. Both callers already use it in that order, but this is worth a note. NaN Z values still map to NaN through the scalar function. The overload returns an empty vector for an empty input. A test should compare the vector overload against the scalar one element by element, including NaN. It should also check that an empty optional gives an empty hook and that a present one forwards Score calls.